Opening a large text file costs more memory and time than it should. The whole file is read into memory first and only then detected and converted, so a UTF-8 file sits in memory twice, raw and converted, and nothing is decoded until the last byte is in. Files should be decoded as they are read, so that a UTF-8 file is never held twice. The result must match decoding the whole bytes at once: the same text, encoding, mark, line breaks and classic handling, wherever the read boundaries fall.

Today the decoding entry point is `DecodeToGbk`, which takes the file's bytes as one `std::string&&`. It runs detection over them, converts them into a second buffer when the encoding needs it, and then finds the line breaks. For a UTF-8 file, the raw bytes and the converted text both exist at full size until the call returns. That is the cost I want to remove on the reading side.

I am adding a path that reads the file in pieces and feeds each piece to a small state machine as it arrives. The first few bytes decide any byte-order mark. ASCII is copied as it is until the first byte above 0x7F, and from there the text is converted as UTF-8. The first invalid sequence makes the file GBK. If nothing has been converted yet, the rest is simply taken as it is. If conversion has already happened, the file is read again as it is. UTF-16 files are rare, so they are gathered whole and sent through the existing path. I prefer this to a chunked version of `DecodeToGbk`'s detect-then-convert flow, because that flow needs to see everything before it commits to an encoding.

The risks sit at the piece edges, which fall every megabyte. A multibyte character can straddle an edge, including a four-byte one, so an incomplete tail has to be carried over to the next piece. A lead byte cut off at end of file must make the file GBK, not be dropped. A file can also end before the mark is complete: it can be empty, be two bytes long, or be a lone UTF-8 mark. On the other side, a classic GBK read must return the bytes untouched. An unreadable file must report failure, with the filesystem layer giving the reason. The writer can probably overlap UTF-8 conversion with building the next piece in the same spirit, but it is a separate concern from reading.

The test should build files of about a megabyte and more, so that characters land exactly on the first edge. It should cover each case above, plus GBK that appears only in a later piece after ASCII, after plain UTF-8, and after marked UTF-8. For each file it compares the result with `DecodeToGbk` on the same bytes: the format, the expected encoding, and the text. The text is compared without `EXPECT_EQ` so that a failure does not print megabytes. The output string starts non-empty, to prove it is replaced rather than appended to. Finally, a missing file must return false.